The attachment checks in the read tests are long and uneven. Each test asserts the count first and then compares filename, title and flags one field at a time. When the list comes back wrong, the failure says little about what was actually returned. Some fields are never checked: the first attachment's flags in the whole-message test, and the filename and flags of the single titleless parcel. I want each attachment expectation to state the full list in one place, so it reads like the existing recipient checks and a failure shows everything that came back.

Today the read tests check attachments by hand. They assert that `r.attachments.size()` equals some count, then index into the vector and compare `filename`, `title` and sometimes `flags` separately. Recipients in the same fixture already go through a small static helper that turns each entry into an "address/role" string, so one `EXPECT_EQ` against a vector literal covers them all. Attachments never got the same treatment, and that gap is why their checks are verbose and inconsistent.

The size assertion causes the main problem. If the reader returns one attachment too few or too many, `ASSERT_EQ` stops the test and prints two numbers. I learn nothing about which parcel was dropped or what title it carried. The per-field style also makes it easy to skip fields. In `TheWholeMessage` the first attachment's flags are never checked. In the titleless case only the title "(null)" is checked, so the filename and the last-element flag go unchecked. That case is exactly where a regression in flag handling would hide.

I'll add a second static helper next to the recipient one. It maps each attachment to "filename|title|flags", with the flags written as a number via `std::to_string`. I'll also add a string constant for `CMC_ATT_LAST_ELEMENT` at file scope, next to the existing role suffixes. Each attachment expectation then becomes a single vector comparison. gtest prints both vectors on mismatch, so a wrong count, order, title or flag is visible at once. I prefer this to a custom matcher or a struct with `operator==`. It mirrors what the fixture already does for recipients, and plain strings make the printed diff readable with no extra printer.

The separator needs thought. A '|' works here because parcel names are plain tokens and the titles in these tests contain no pipe. If a future test used a title with '|', two different attachments could produce the same string, but that is not a concern for the inputs here. Flags are rendered numerically. The expected strings therefore say "0" for non-final entries and the constant for the final one. This pins down that only the last attachment carries `CMC_ATT_LAST_ELEMENT` and that earlier ones carry nothing. For the single-attachment case it pins that the lone entry is also the last, which was never asserted before. The "(null)" title for a parcel without a name stays as the expected text.

In the KWZ0003 case I can pass `Read(InBox(...))` straight into the helper instead of assigning to `r`, since nothing else is checked there. The KWZ0002 and KWZ0004 reads still assign `r` and check `r.code`, so those stay as they are. The recipient assertions and the `recipients[0].name` and `recipients[3].flags` checks are unaffected.

What the tests should pin down after this: the exact ordered list of attachments, including full parcel paths under `Parcels()`, their titles, and their flags. Non-plain parcel names must stay filtered out, leaving only KWZaaaa and KWZdddd with titles t2 and t5. A titleless parcel must yield "(null)" and still be flagged last. The other test file's case tables are being kept on one line each under clang-format guards. That is a separate readability touch and needs nothing from this file.